The string arena's parallel assembler works out two things inline: how a run of string lengths weighs under the encoding rule (total bytes, plus the count of heavy 16-string and heavy 256-string groups), and where each image section falls, with overflow checks on every size. Any other path that builds the same image format has to copy this arithmetic, and copies drift. I want the assembler reorganised so the weighing and the section layout can be reused wherever the format is built. Output must stay byte-for-byte identical, including every case that fails on size overflow.

Right now `assemble_ranges` keeps three loose counters in each `Part` (bytes, heavy16, heavy256). Inside the first worker pass it runs a nested loop over `kGroup`-sized groups and 16-string subgroups, counting a subgroup as heavy at 256 bytes or more and a group as heavy at 65536 or more. After the pass it adds the parts together, with a checked add on bytes only. Then comes a chain of `checked_add`/`checked_mul` calls for the table size, data start, data end, overflow end and total size, and each of those optionals is dereferenced further down. The overflow entry count, `overflow ? (by16 ? heavy16 : heavy256) : 0`, is written out once for the whole image and again per part in the invariant check.

None of this is wrong. It is just tangled into a single function, so a second builder of the same format could not share it without duplication. I will pull the weighing into a small `Weights` struct with a `weigh(len, count)` function, and the section arithmetic into an `ImageLayout` struct returned by `image_layout(tag, l, n, total, entries)`. That function returns nullopt on any overflow, the same way the current chain does. I prefer separate free functions in the anonymous namespace over growing `Part` or adding a `StringArena` member, because both pieces are pure and depend only on their arguments, and they should be usable without a source or any workers.

The loop in `weigh` needs care. It steps by 256, where the current loop steps by `kGroup`. I believe `kGroup` is 256, since the heavy thresholds and comments are written for 256-string groups, but I will confirm that before committing. Otherwise the weighing would quietly shift. The function is only correct for a run that starts on a 256-string group boundary, so the comment has to say so. The worker ranges from `range(r)` presumably already respect that, because the existing code assumes it too. A short final group and a short final subgroup are still clamped by `std::min(count, …)`, and a count of zero yields zero weights.

`image_layout` has to preserve the exact order of the checks. It computes the table size and the overflow length first, then data start, data end and overflow end, and finally adds 8 for the length word only when the tag has `kOverflow`. Whenever an intermediate step is nullopt the whole result is nullopt. Merging the parts still checks only the byte sum. The heavy counts are added without a check, as they are today. The per-part `at` and `entry` prefix sums also stay as plain additions, since they are bounded by totals that are already checked.

Because each part now carries a `Weights`, I can write a single `entries_of` lambda and use it for both the image-wide overflow entry count and the per-range invariant check. That removes the duplicated ternary. All the later uses then read from `z->` rather than dereferencing separate optionals: the allocation size, the spans for the table and overflow bytes, the data copy offset, and the final length-word store.

Tests should show that the output is unchanged. They should build images whose lengths produce flat, by-16 and by-256 layouts, with and without overflow, using several worker counts and string counts that are not multiples of 16 or 256. Each image should round-trip, and the bytes should match what the current code produces. I also want a case that pushes `total` or the table size toward the 64-bit limit and still gets nullopt, and a case with exactly 256 and 65536 bytes in a group so the `>=` thresholds are pinned down.